Presses that assistive technology asks for are carried out after its call has been answered, sometimes several in a row. The back end queues them as pointers to controls. If an earlier press closes a window, a later press queued for a control on that window is left pointing at a control that no longer exists. Now that the runtime takes over telling the back end about windows, the back end also loses the unload hook it used to prune that queue. A queued press should find its control by identity when it runs, and be dropped quietly if the control has gone. Separately, the control visitors end in catch-all branches, so a newly added kind of control would be described or pressed by whatever the default happens to do. Each kind should be handled explicitly.

At present `describe_control` visits the control with an `overloaded` set. Labels, text boxes, scroll bars, check boxes, buttons and timers each have their own case. Everything else goes to a generic `const auto&` lambda that reports a Graphic entry when `AccessibleName()` is non-empty. `press` does the same kind of thing: buttons and check boxes do a `user_click()`, and a `[](auto&) { return false; }` catches every other kind. Both catch-alls are correct for today's set of controls. The trouble is that a new control kind would compile silently and be treated as a picture, or as having no action, without anyone deciding that.

The more pressing need comes from the back end. The FLTK `Accessibility` class queues presses in `presses_` as `const forms::Control*` and erases entries in `form_unloaded` when their form goes. The runtime is taking over accessibility: it now calls `accessibility_.unloaded` itself, and the back end only receives `update` calls. That means the back end no longer has a place to prune pointers. A press that closes a window can run ahead of another press queued for a control on that window, and the second press would then dereference a freed control.

I plan to queue presses by `ObjectId` and resolve each one at press time. That needs a `press(const Runtime&, ObjectId)` here. It asks `Runtime::find_control` for the control and calls the existing `press` only if a control comes back, returning false otherwise. `find_control` searches only loaded forms, so a control whose window was unloaded is simply not found. I prefer this to keeping pointers and adding a new unload callback to the back end. Identities come from `issue_id`, which only increments and is documented as given to no other, so a stale id cannot land on some unrelated control. Whether a window loaded again gives its controls fresh ids still needs a look, because it affects whether a press can reach a reloaded window. This file then has to include `runtime.h`.

For the visitors, I am pulling the picture logic into a small `describe_picture(const Control&)` and routing `PictureBox` and `Image` to it explicitly. The `Timer` case stays explicit. In `press`, the catch-all becomes one `false` case per remaining kind: Label, TextBox, VScrollBar, PictureBox, Image and Timer. This works only if `visit` requires an exhaustive overload set. If it does, a missing kind becomes a compile error, which is the point. The same treatment applies to `caption_of` in the other file. The behaviour of each existing kind should stay as it is.

Edge cases. An id that was never issued resolves to null and returns false. An id for a Label resolves, and the by-reference `press` returns false for it. A picture with an empty accessible name is still left out of the description. The press is routed through `user_click`, so it goes through the same entry point as the user's click and reaches the runtime the same way.

Tests should pin these down. Queue two presses: the first on a button whose handler unloads its form, the second on a check box of that form. The second should return false and nothing should crash. An unknown id should return false. A pressable control found by id should behave exactly like pressing it directly. A PictureBox and an Image with names should be described as Graphic, and without names they should be omitted.